The aircraft code refers to its tables and columns by spelling each name out as a string wherever it is used. Files keep their own private copies of table names such as "tblAircraft" and "tblAcftLog", and column names such as "No_Engines", "Acft_SN", "Shop" and "Void" are retyped across many functions. A typo or a rename only shows up at run time as a missing component or field. The aircraft operations should refer to tables and columns through the project's single shared catalogue of names, with no change in behaviour.

Today the aircraft operations file declares `kAircraft` and `kLog` in an anonymous namespace and uses them to fetch its tables, to report a missing component through `core::throwNotAComponent`, and to call `InsertRecord` for the baseline log entry. Every field access is written inline as a string: `r[u"No_Engines"_s]`, `ds[u"Acft_SN"_s]`, `log[u"Remarks"_s]`, `(*m_log)[u"Void"_s]`, and so on. `AircraftRules` and the flight posting code each hold their own copies of the same table names. Nothing ties these copies together, so the spelling of a schema name depends on each call site.

I plan to include the component catalogue and the schema header, alias them as `component` and `field` the way the sibling files do, drop the local `kAircraft` and `kLog`, and switch each lookup to `component::tblAircraft`, `component::tblAcftLog` and `field::...`. I am not adding another per-file constant block or a shared header just for aircraft. That would only move the duplication, and the other modules are converging on the same catalogue. The names have to stay identical to the old literals, because they resolve to real tables and columns at run time.

Not every string in the file names a schema column, so some stay as they are. The `Baseline_Date`, `Baseline_Time`, `Baseline_Hrs` and similar names belong to the wizard's in-memory record and are not database columns. `missingFields` builds a list of names for the caller to show, so its `u"No_Engines"_s` and `u"Req_Crew"_s` entries stay literal here; only the field reads become constants. The SQL texts, the `AcftType` parameter name, the `locate({u"Acft_No"_s}, ...)` key list and the flag loop over `Rating_Req`, `Turbine` and the others also keep their current form in this pass. That leaves some mixing, but it keeps the change mechanical.

One spot needs a closer look. `ArchivedAircraft` reads `Rec_No` and `Description`, which are aliases in its own SELECT rather than table columns. Moving those reads to `field::Rec_No` and `field::Description` is only correct if the schema catalogue has entries with exactly those spellings. I need to confirm that before relying on it. The same check applies to `EntryDateTime`, `VC_Date`, `Hobbs_In`, `APU_Cycles` and the other names the aircraft files now take from the schema. Where a constant is missing, I either add it there or keep the literal.

The same change goes through `AircraftRules`, which also drops `kAircraftW` and `kEngines`, through flight posting, which drops eleven local table names, and through the aircraft window, which drops its own `kAircraft`/`kLog` and uses `field::Void` and `field::Shop` when it picks the strike-out font and the read-only shading for the log. The table names passed to `core::requireTable` and `throwNotAComponent` must still match what the data module registers, or construction will throw.

Behaviour should not change at all. Tests should pin that down by building `AircraftOps` against a data module and confirming no not-a-component error is raised. They should run `NewAircraft` end to end and check that the aircraft row gets a trimmed, upper-cased `Acft_SN` and that a Shop baseline log entry carries the wizard's values, including the Hobbs, APU and AC values only when those flags are set. They should also check that choosing an `Acft_Type` still fills `No_Engines`, that voiding and restoring a log entry flips `Void` and prepends to `Remarks`, and that `ArchivedAircraft` still returns its id/description pairs.